The program's entry file holds loose globals for process-wide loop state: the start options, the loop state word, the menu request, and the main window handle. It also defines render and sound console variables that belong to other subsystems. Game-session flags are reached through separate scattered globals as well. This makes ownership unclear and leaves stale state between runs, so tests that call WinMain more than once can inherit state from an earlier run. The program-level state should be grouped in one place and reset at every start, and each subsystem's cvars should live with that subsystem.

Right now this file defines the globals g_startOptions, g_loopState, g_menuRequest and g_mainWindow directly. It also defines the cvars riwidth, riheight, rirefresh, rbwindowed and gbsound beside its own gbconsoles, dsmap and gbsf. Game-session values such as g_multiplayerPending, g_pendingSaveGame, g_gameFrameClock, g_campaignCompleted, g_missionFailed, g_currentGameMod, g_cursorMode and g_accountCurrentName are separate globals declared somewhere else. The menu loop, the screen loop, ActOnLoopState and WinMain all read and write these directly.

The problem is ownership and reset. The render cvars are render settings and gbsound is a sound setting, yet they are defined in the program entry. That pulls the entry file into places it shouldn't be, and other code probably depends on it for those symbols. The loop state globals are initialised only at static init, so a second WinMain call in a test process starts with whatever LOOP_QUIT or window handle the previous run left behind.

I'll gather the four program-level values into a ProgramState struct held in one g_program, and assign g_program = ProgramState{} as the first statement of WinMain. That gives each run a clean start without a list of per-field resets that could drift out of sync. Game-session values move to fields on g_game, declared in game/game_state.h: multiplayerPending, pendingSaveGame, frameClock, campaignCompleted, missionFailed, currentGameMod, cursorMode and accountName. I'll keep the split between program state and game state rather than putting everything in one struct. The loop state and window belong to the process; the rest belongs to the game session. The cvar definitions move to render/render_cvars.h and the core or game cvar headers, and this file includes those. gbsound is still used in MainLoop, so one of those headers has to provide it; I still need to check which one does.

One edge case is HookMultiplayerPending. It passes the address of the menu request to plugins, and after the move that becomes &g_program.menuRequest. That stays valid because g_program is a global with a fixed address, and the reset only reassigns it. Another is the reset order: it has to come before SplitCommandLine fills startOptions, or the parsed options would be wiped. GuiInit still reads riwidth and riheight, which now come from the render cvars header.

Other files need to follow. The program-run test has to read g_program.loopState and g_program.mainWindow and include render_cvars.h for the riwidth, riheight and rbwindowed checks. The camera and visible-node tests switch from player and g_gameZoomView to g_game.player and g_game.zoomView. They also switch from debug_cvars.h to the game cvar and state headers. Any other file that used the old globals or got a cvar through an indirect include, such as a GUI file that needs core_cvars.h, has to be updated the same way.

The existing program-run test should pin down the behaviour: WinMain returns 0 on Escape, g_program.loopState ends as LOOP_QUIT, the main window is non-null with the title "Zintar Engine", and the command-line cvar values of 640 by 480 and windowed still apply. A useful addition would be calling WinMain twice in one process and checking that the second run does not start from the first run's leftover loop state.